The quelvo-track test still expects each frame's pitch exactly as the block that first analysed it reported. The pitch path can now revise its newest frames as later frames arrive, and the tool prints each frame as the path last left it. The test should expect that too, so the comparison matches the printed file.

Today the test builds its expected lines block by block. For each frame it takes the centre time, chain.pitches()[i], the energy and the rate, and compares the list with the tool's output. Now the chain keeps a pitch path over its newest frames, and later frames may still change those. The tool buffers every line, writes the path's current values over the tail, and prints only after the whole file has been read. A test that keeps the first-reported pitch would disagree wherever the path revised an onset.

So after appending a block's frames, I take chain.pitchPath() and overwrite the last held entries of want with path.pitch(path.held() - held + i). That mirrors the tool, rather than re-deriving pitches some other way. I clamp held to want.size() because early blocks can hold more frames than want has, and the frame-count check afterwards stays as it is.